When the preview command gets a scene document that is cut off before its closing </scene>, it should not just fail. It should draw every complete polygon it has read, leave out the unfinished one, print a warning that the document ends early, and still exit with 0.

Today a truncated scene file probably makes the preview command stop with an error, so the user gets no picture at all. Often what the file still holds is enough to check a scene. I want the reader to treat an early end of the document as something to recover from. It keeps the objects and polygons it has fully read, drops the element that was being read when the input ran out, and emits one warning line: "Warning : the document ends before </scene>; what it holds is drawn". Then the usual report follows. I need to check how the parser signals end of input now, so that I tell a real early end apart from malformed markup. Malformed markup should probably still fail.

The test cuts kTriangle just before `<node id="7"`, which falls inside the second polygon. It then checks five things: the exit code is 0, the warning comes first on the console, one object and one polygon are drawn, no polygon is skipped or outside the view, and the bounding box is (-5, -5, 0) to (5, 5, 0). Together these show that the unfinished polygon is not counted as drawn or skipped.